The startup and document-build pages each wire up their own single-shot timer with identical boilerplate so the page paints before long work blocks the event loop. This duplication is easy to get wrong when adding another page; the pattern should live in one shared place on the page base class.

Right now ucsStartup and ucsElab each create a QTimer in their initializer list, set an object name ("tmrAvvio" and "tmrElab"), make it single-shot, set an interval of 150 and 100 ms, and connect timeout to a lambda that stops the timer and calls LoadPrintJob or CreateDocument. Both member comments say the same thing: the timer lets the page paint before work holds the event loop. Since both derive from cPagina, I will give the base class a protected helper that takes a name, interval and a std::function, builds the timer parented to the page, and returns it so the subclasses keep their m_timer for starting it later.

The lambda keeps the explicit stop() before running the work, matching today's behavior. The object names must stay the same in case anything looks the timers up by name. Because m_timer is now assigned in the constructor body instead of the initializer list, I will default it to nullptr in both headers. cPagina's header needs <functional> and a QTimer forward declaration. A test should check that each page's timer keeps its name, interval and single-shot setting, and fires its work exactly once.